The tests for the name tables only spot-check a handful of hardware types and link-layer protocols. If a row were dropped, renumbered, misspelled or reordered, most of those changes would go unnoticed, and the names people see in output or type on the command line would quietly change. I want the tests to cover every hardware type number and every link-layer protocol entry. They should also check what happens to numbers that fall between the named ones. The tables should then be pinned exactly, both for number-to-name and, for protocols, name-to-number.

The existing HardwareTypes and LinkLayerProtocols tests look up a few representative rows, such as 802.1Q, ip and ipv6, and stop there. That proves the lookup functions work, but not that the tables hold what the kernel numbering expects. A typo in one of the dozens of untested rows would pass. So would a swapped number, or a row shadowed by an earlier one with the same number. I want one test per table that lists every row.

For hardware types, ll_type_n2a takes a number and a caller buffer. For a known type it returns the static name, and the buffer stays untouched. Otherwise it formats "[N]" into the buffer. I want both behaviours pinned. For every named row, the returned string must equal the name, and a buffer initialised to empty must still be empty afterwards. That catches a regression where a known type falls through to the formatting path but happens to print something plausible. When a number appears more than once in the table, the lookup presumably returns the first match. I state that the expected name is the first row with that number, rather than guessing which one wins.

The run 787 through 799 is fcfb0 to fcfb12. I generate it in a loop instead of writing thirteen near-identical lines. Because the loop makes miscounting easy, I assert the total is 75 after appending. If someone edits the list later and drops or duplicates an entry, that count fails loudly. For the unnamed side I pick numbers just past or between the named ranges: 9, 255, 261, 281, 514, 519, 806, 819, 826 and 65533. I also use 65536, which is beyond 16 bits, so a truncating comparison would wrongly match 0. Each of these must come back as "[N]".

Link-layer protocols work in network byte order. ll_proto_n2a gets htons(proto), and ll_proto_a2n writes a network-order id and returns 0 on success. So each row is checked in both directions: n2a gives the name, and a2n of the name gives back htons(proto). The one complication is 0x0800, which appears as "ip" and again as "ipv4". The number-to-name lookup can only return one of them. The earlier row, "ip", is what gets printed, and "ipv4" exists only as an accepted spelling. So I skip the n2a check for that row but still require a2n("ipv4") to yield 0x0800. Case matters for rows like "802.1Q" and "LLDP". Since a2n may compare case-insensitively, I use the exact table spelling and the test stays neutral on that.

The rows are not in numeric order: 0x0001 through 0x0018 come after the 0x88xx entries, and 0x88ca comes before 0x88a2. I keep them in table order deliberately. That makes the test easy to diff against the table when someone adds a row, and order matters only for the duplicate 0x0800.

No production code needs to change. These tests describe the tables as they should be, so any mismatch they expose is a table bug to fix, not something for the test to accommodate. I leave the existing spot-check tests in place. They are cheap and read as examples, while the new ones serve as the exhaustive contract.